NTLM authentication does not work end to end for HTTP requests. During the NTLM handshake the server sends an intermediate 401 carrying its challenge token, and the request appears to stop there and report that 401 instead of finishing the exchange. The same likely happens with NTLM proxies answering 407. NTLM against servers and HTTP proxies should complete. A domain should come from an explicit `domain` or from a "DOMAIN\user" user name, with the explicit one winning. A refused NTLM login should end with the usual authentication error and leave no stored session credentials.

Today the stream's `headerCallback` makes every complete header block with a nonzero status the response: once `isHeaderComplete()` is true it assigns `s->response = s->parsing`. That works for Basic and Digest, because each challenge there ends a transfer and the request layer decides whether to restart. NTLM is different. libcurl runs the three legs itself on one connection. The middle 401 (or 407), which carries the server's type-2 token, is something libcurl answers, not something the caller should see. Because we record that header block, the request probably ends up looking at a challenge it cannot act on, and the handshake never finishes from the caller's point of view.

My fix is narrow. In the stream I add a predicate, `isNtlmLeg`, and skip the assignment to `response` when it returns true. It returns true only when two things hold. First, the status is 401 and we hold server NTLM credentials (`serverNtlm`), or the status is 407 with an HTTP proxy that has `proxy.ntlm` set. Second, a `WWW-Authenticate` or `Proxy-Authenticate` value (whichever matches the side) begins with "NTLM " or "ntlm " and has something after it. A bare "NTLM" challenge arriving after the last leg means the server refused, so it must still become the response. Otherwise a refusal would disappear and the request would have nothing to report. I decided against two alternatives. One is to ignore every 401 while NTLM is active, but that swallows refusals. The other is to drive the handshake ourselves instead of through libcurl, which is far more work than this problem calls for.

Some edges need care. The check uses a prefix of five characters plus a length greater than five, so a value like "NTLM" alone never counts as a leg. The proxy case is limited to `ProxySettings::Kind::Http`. The server side and the proxy side read their own header names, so a proxy challenge is never matched against server credentials, and the reverse is also true. I only check the two casings "NTLM " and "ntlm ". Mixed case would still be treated as the response, and I accept that limit.

On the test side, the auth test file has private `basic`, `basicServer` and `digestServer` helpers. The proxy tests now need an NTLM handler as well. So I move the Basic and Digest handlers into a shared `tests/support/AuthTestHandlers.h` and add an NTLM handler there, which takes the domain and user the server expects plus a proxy flag. The local `basicServer` becomes a thin wrapper over `basicAuthHandler` and no longer takes a realm argument. `basic` is replaced by `basicAuthorization`. The includes for `<map>`, Digest and Base64Codec then leave this file.

The tests need to pin down several things. A parameterised `NtlmTest` covers three cases: the domain split out of "DOM\\user", an explicit domain that wins and leaves the user name whole, and no domain at all. In each case the server's echoed "domain\\user" must match, `authenticationScheme()` must be "NTLM", and there must be no realm. The last two requests must also share a connection, with at least three requests logged, because the handshake is tied to a single connection. A refusal test expects `AuthenticationErrorType`, no more than four requests in total, and an empty `sessionCredentialsStore()`.

In the proxy suite I add a test where the proxy demands NTLM for "PDOM\\puser" while server credentials are also set. It checks that the request completes, that `proxyAuthenticationScheme()` is "NTLM", and that the proxy never receives an `Authorization` header. That last check guards against server credentials leaking into the proxy handshake. I still need to look at how `setDomain` and the user-name split reach libcurl, to confirm the explicit-domain case really sends the name unsplit.